Several test suites each define their own small platform subclass: one that counts started workers, one that reports no mounted volumes, one that answers folder picks. The copies drift apart. The suites should share one set of test platforms so that a fake behaves the same everywhere and is maintained in one place.

This file defines its own CountingPlatform, a BasicPlatform subclass whose run_worker override bumps an atomic workers counter before delegating. Its Env struct holds one. The same class appears word for word in another suite, and a NoVolumes/TestPlatform override of volume_roots returning an empty list is duplicated across three more. The shared test_platform.h header already holds roomwise_test::TestPlatform, so I am putting CountingPlatform and a NoVolumesPlatform next to it rather than starting a second header. I also need to add the atomic include there.

In this file, the change is to include test_platform.h, drop the local class, and type Env::platform as roomwise_test::CountingPlatform. Behaviour must stay identical: workers still counts each run_worker call and the work still runs through BasicPlatform. Any assertions on workers should keep passing unchanged. No new test is needed. The existing suites building and passing against the shared fakes is the check.